The app-level list tests that open the "add files" and "add folder" dialogs are unreliable. Sometimes the dialog is not up yet when the test looks for it. Sometimes the folder view has not filled in when a name is picked. Sometimes the start folder the test set is replaced by stored settings. When one of these goes wrong, the modal dialog is left open and the run hangs. A stray message box can also block a run with no explanation. I want these tests to pass reliably, never hang, and fail with a clear reason whenever a message box appears that should not.

Today the add-files and add-folder tests queue a zero-delay single shot and expect `QApplication::activeModalWidget()` to already be the `QFileDialog`. Nothing guarantees that the dialog has reached its `exec()` and become active after one pass of the event loop. When it has not, `QVERIFY(dlg)` fails inside the lambda. The lambda returns early, nobody accepts the dialog, and the test blocks forever in `trigger()`. Putting `QCOMPARE` on the window title inside that lambda has the same effect: a mismatch returns before `accept`.

The fix is to look for the dialog patiently instead of assuming it is there. I'll add a small helper that re-arms a 10 ms single shot and scans the top-level widgets for a visible `QFileDialog`. It retries up to a bounded number of attempts (500 by default) and hands the dialog to a callback once found. If it runs out of attempts it simply stops rather than spinning forever. The title check moves out of the callback: I store the title and compare it after `trigger()` returns, so a wrong title cannot keep the dialog open.

How the name is chosen also matters. `setDirectory` followed by `selectFile("sub")`, and `selectFile` with two quoted relative names, both depend on the dialog's folder model. That model populates in the background, so the selection can arrive after `accept`. Typing absolute paths into the dialog's `fileNameEdit` line edit avoids the model entirely. For files that means both full paths, each quoted; for the folder it means `dir.path() + "/sub"`. That child only exists in Qt's own widget-based dialog, so I still need to confirm the tests always get that dialog rather than a native one. `QVERIFY(name)` makes a missing line edit show up as a failure.

In the add-files test, `Settings.recent` is set before `Tmainform` is constructed. The constructor loads the stored settings, so the test's start folder can be overwritten and `startedIn` would point elsewhere. Constructing the window first and then setting `Settings.recent` keeps the intended start folder in place.

Message boxes need a guard as well. Nothing in these runs should raise one, but if the code under test does, the box is modal and the run stalls. In `initTestCase` I'll start a 100 ms timer. Whenever the active modal widget is a `QMessageBox`, it records the box's text and rejects the box. `init` clears the record alongside resetting `Settings.recurse`. A new `cleanup` then fails with the collected texts joined by `|`, so an unexpected box becomes a readable failure instead of a hang. This also needs `QLineEdit`, `QMessageBox` and `<functional>` included.

The tests should pin down four things. The files dialog starts in the folder given by `Settings.recent`. Both chosen files end up in the list. The folder dialog is titled "Select Directory". Choosing the `sub` folder lists its video and moves `Settings.recent` to that folder. Beyond that, no message box may appear during any test in this class.